The dialog code mixes two conventions for naming. Function parameters use capitalised names like Help, Parent, Name and Result, which look the same as types and members and make the bodies harder to read. Some member names also use an inconsistent prefix case, for example FbtnOk next to FPageControl1. We want one consistent style across the dialog classes: parameters in lower camel case, and members with the F prefix followed by a capital. Declarations and definitions should match. Long signature lines should wrap in the project's usual layout. Behaviour must not change at all.

In the custom-board dialog the constructor takes Help and Parent and passes them on to TGameDialog. AddTrackBar takes Name, Orientation, Geometry, Maximum and HelpContext. FormClose takes Result. Every one of these is capitalised, so inside AddTrackBar, Orientation sits next to Qt::Orientation, and HelpContext looks like a member or a type. The base class has the same pattern, and so does the properties dialog. The properties dialog also has members such as FbtnOk and FchkSmartHints, whose lower-case letter after F breaks the FLevelSettings and FOkButton pattern. Nothing is wrong at runtime. The problem is that readers keep having to check whether a name is a parameter, a member or a type.

I'll do a pure rename pass across the dialogs together. Changing only this file would leave the header declarations out of step. Parameter names in a declaration don't have to match the definition, but mismatches are confusing. So the custom-board header gets help and parent, plus levelSettings in Connect, result in FormClose, and the lower-case AddTrackBar parameters. The base dialog's constructor, FrameFlags, SetHelpContext, HelpContextOf, HelpContextFrom, AttachPopupMenu, done and event get the same treatment. The members in the properties dialog become FBtnOk, FBtnCancel, FTsheetGeneral, FChkBackGroundMusic and so on. Those member renames also need the header that declares them, and that header still needs a look. I'm renaming by hand instead of with a blanket regex, because string literals such as "btnOk" and "chkSmartHints" are object names and must keep their spelling.

One edge case to watch is shadowing. In the base dialog's event override, a parameter called event shares its name with the member function. It's worth checking that the body only uses it as the QEvent pointer. With the shorter names, the constructor initialiser and the AddTrackBar signature can be rewrapped to the column limit. No test should change. The existing dialog tests should pass untouched. Any test that looks widgets up by object name stays valid, because the names are unchanged.